Importing a short text file as a memo writes it straight into the player's Notes folder. A note of the same name, which the user made, is silently replaced. The user should first be asked about that note, by name, and it should be replaced only on an explicit Yes, with No as the default so a hurried Enter keeps it. A second problem: if the player is pulled while a text is written or divided, the user sees whatever error the file system reported. They should instead get the same "device missing" message a song copy gives, and nothing more should be written.

Today ImportTextFile reads the lines and decides between two paths with TextNeedsSplit. Long text goes to ImportTextAsNotes with the progress dialog. Short text goes directly to WriteSingleNote with the notes folder and the source file name, and nothing checks whether that note already exists. In the split path, an exception captured during the division is rethrown as it is. So a pulled player shows up as a lost connection, an input error or a missing folder, depending on when the file system gave up.

For the overwrite, I'll add a small helper that first checks the target with NameTaken and returns true when the name is free. If the name is taken, it asks a Yes/No warning question: "メモ[ … ]は既に存在します。上書きしてもよろしいですか？", naming the note through ReadableFileName. TMessageRequest has no way to make No the default button, so it gains a NoByDefault field, and the message box code sets No as the default when the field is set. If the user declines, the import returns without writing and without reloading the list. I'm putting the question only before the single-note write. The split path has its own dialog and naming, and I don't want to change that here.

For the pulled player, I'll add a wrapper, WriteToPlayer, around both the single write and the rethrow of the division's failure. It checks PlayerGoneAway before running the write, so a player that is already gone gets no write at all. It catches ETolvError and checks again afterwards. While the player is gone, it throws EFileError with PlayerGoneText, the text song copies use. Any other error is rethrown unchanged. Wrapping the rethrow this way covers both orders: a write that failed first, and a removal noticed first with no failure recorded. Translating at each call site would repeat the same two checks. Both the question and the division dialog let window messages run, so I'll hold a TPlayerWork for the whole import. That should keep the host from forgetting the player before the import has reported the removal. I still need to confirm that this is what TPlayerWork guarantees.

Includes: names.h for NameTaken, page_helpers.h probably for ReadableFileName, and song_copy.h for PlayerGoneText. The copy and photo code are moving to a shared kErrPlayerGone code. The import should produce that same text rather than a bare ENODEV, and the expected text in the new test depends on the two matching.

Two tests should pin this down. The first creates an existing note "shop.txt" and answers No. It checks that exactly one YesNo box appears, with NoByDefault set and "[ shop.txt ]" in the text, and that the file is unchanged. A second import answered Yes must replace the file. The second test divides a large text and renames the player folder once "big 003.txt" exists. It expects exactly one message box, whose text is SysErrorText(ENODEV). That shows the raw file-system error never reaches the user.